IF and FOR lines in batch files are parsed more strictly than COMMAND.COM parsed them, so real batch files that ran under DOS now fail with a syntax error or behave differently. A doubled NOT is not accepted. IF ERRORLEVEL takes only a plain number of up to nine digits. An IF with nothing after its test is refused. Separators such as commas, semicolons and "=" are not treated the way DOS treats them. FOR rejects "IN(" when the parenthesis touches the keyword. I want these lines parsed and judged the way COMMAND.COM did, quirks included, so that old batch files keep working.

Today parse_if reads words with take_word. One leading NOT sets negate. ERRORLEVEL or EXIST takes the next word as its argument, and ERRORLEVEL then insists on is_number, which means at most nine digits. Anything else falls to parse_compare. That function looks for the first "==", trims blanks off the left part, requires it to be one word, and takes the right side as the next word. In every branch rest_command turns an empty remainder into nullopt, so "IF EXIST FOO" with nothing after it is a syntax error. A second NOT is taken as the start of a comparison, and "NOT" glued to what follows is not recognised at all.

COMMAND.COM did not work that way, so I want to mirror its behaviour rather than tidy up the word-based parser. I'll make the keyword check positional. A keyword matches in any case only when a separator follows it, and is_separator already covers blanks, comma, semicolon and "=". A keyword that ends the line sets a bad flag, and that flag becomes the syntax error. parse_if becomes a loop: skip separators, toggle negate on each NOT, and then settle on ERRORLEVEL, EXIST or a comparison. An empty line at any point is still an error.

For ERRORLEVEL I'll stop validating the digits. DOS folded each character in as (level*10 + c - '0') and kept the low byte, so I do the same with unsigned arithmetic masked to 0xFF and store the result in line.level. I keep the text in line.left. The number has to be followed by a separator, and a line ending right after it is an error. EXIST takes word_end as before, with an error when the name is empty or runs to the end of the line.

The comparison is the delicate part. The first string runs up to the first separator. Because "=" is a separator, "a==b" stops at the first "=". From there I take the first "=" and require another "=" right after it, skip separators, and compare the second string against the first character by character. They are equal only if all of the first string matched and the next character of the second is a separator. The second string then runs on to its own separator, and if the line ends before that it is a syntax error, just as when the comparison itself ran off the end. I decide the result here and store it in line.equal, because a plain string compare later would lose this prefix-and-separator behaviour. IfLine probably needs new equal and level fields, and the code that runs IF should use them instead of comparing left and right itself or parsing left as a number. That still needs a look.

rest_command now just returns what is left after the separators, possibly empty. An IF whose test is followed only by separators becomes legal and runs nothing; the caller has to tolerate an empty command. FOR keeps its rule that DO must have a command, so parse_for checks line.command for emptiness itself. While I'm in parse_for, "IN" may be followed directly by "(", a separator or the end of the remainder. Anything else after it, as in "INX", is rejected.

Tests should cover:
- "IF NOT NOT" behaving as no negation
- "IF ERRORLEVEL 256" giving level 0, and a non-digit folding in without error
- "IF ERRORLEVEL" or "IF EXIST" at end of line being a syntax error
- "IF a==a " with only a blank after it parsing with an empty command
- "IF ab==a x" and "IF a==ab x" both unequal, while "IF a==a,x" is equal
- "IF a==" at end of line failing
- "FOR %A IN(1 2) DO ECHO %A" parsing, while "FOR %A IN (1) DO" still fails